When the user stops a running firmware upgrade on the face page, the log shows only a single "Stop Upgrade" line. The worker still closes the USB interface it opened, and the progress bar is reset to zero, so the log no longer tells the user where the run stopped. The log should end the way the updater's own does. It should show the stop, the close of an interface the log had shown open, and where progress stood or that the stop came during the wait for the device to restart. This should hold in both Chinese and English.

Today stopUpdate appends the single faceStopLine. Only after that does it record ended_at_ from the progress bar, then it resets the bar and goes idle. The worker still leaves DFU mode and closes its interface, but that happens unseen, and the bar's value is lost from the log. I'll switch to a helper that builds the stop, an optional close step line, and a grey "stopped at N %" or "stopped while waiting" line. For that, stopUpdate has to read the bar before anything resets it, so the ended_at_ assignment moves ahead of the append. The helper takes ended_at_ and in_restart_wait_ as arguments.

The close line belongs only if the log actually showed the interface open. I don't want to infer that from progress, because progress can be zero while the device is open. Instead I'll track a flag, update_device_open_. It is set from the StepResult of EngineStep::Open, true only on Success. It is cleared when a Close step starts, at LogStart, at each new start, and after a stop. The StepResult case currently falls through to Version's break. It now handles Open, so it needs its own break. A stop during opening gives just the stop line. When progress is not above zero and we are not in the restart wait, there is no "stopped at" line.

Unit tests should cover the line combinations in both languages: the levels, that the first line equals faceStopLine, and that the follow-up lines are grey and not timed. The page test's stop-during-download case should be parameterised over Chinese and English. It should check that the stop and close lines end the log and that the stopped-at percent appears. The language tables probably need the new strings.